When the same workflow is edited on two devices, syncing decides which edit survives by comparing clock stamps and remembering the last text exchanged per row. An edit made on one device can be silently overwritten by an unrelated edit made elsewhere that happens to carry a later stamp. The only protection is for edits made before the sync folder was first read, and it depends on a device clock that may be wrong. Sync should replace a version only with one actually derived from it. When two versions were made independently, neither may be lost, and the user should be told once.

Today WorkflowMirror decides what to push and pull from two pieces of state. One is the text last exchanged with each row, kept through setExchangedText/exchangedText. The other is a local-edit stamp that editedAfter compares with isNewer against the row's newest record. A push skips a row when the local text still equals the exchanged one and editedAfter says the edit is not newer. A pull likewise never replaces a newer local edit. The only edits that survive as copies are those made before the folder had been read, tracked through afterFolderRead and the keptCopies name list in Pull. Long exchanged texts are written through a job on the sync thread (recordElsewhere), so the pull has to wait on it.

The trouble is that "newer" here means newer by a clock, not made from. Suppose device A and device B both edit the same base version. Whichever stamp is later wins the row, and the other edit is dropped unless it happens to predate the folder read. A skewed clock makes this worse. What I want is for every version to carry the edits it includes, as a WorkflowLineage, and for one version to give way only to a version made from it. I am not patching the timestamp rule with more special cases. The store side gets a lineage column on records (schema version 2), MirrorVersion on each row, and isMadeFrom, isNewerVersion and prevailingVersion. The exchanged table goes away.

In the mirror, I compute a LocalVersion for the current text: its lineage, a text hash, the version last held in step with the folder, and whether it was edited here since. A Standing enum classifies it against a folder version as same, behind, ahead, apartAndOlder or apartAndNewer. saveWorkflowToDB only pushes when the local version is the same as the prevailing row's, ahead of it, or apart and newer. It then writes that version to every visible row that is behind, so all rows converge, and skips rows whose own record already carries that lineage. A pull takes the folder's version when it was made from ours or has the same text. When the two were made apart, the newer keeps the workflow and the device whose edit made the other keeps a copy under a free name. An edit met by a deletion elsewhere also stays as a copy. Holding a hash plus lineage instead of the full text removes the need for recordElsewhere and its sync-thread wait.

The pull now walks workflows by id, probably through the store's new idAfter, rather than walking rows. A workflow can span several rows, and prevailingRow picks the one they come to. Pull.exchanged becomes a list of held versions, recorded only after the list is saved. keptCopies becomes a vector of SyncSession::KeptCopy, which needs the complete type, so the header includes SyncSession.h instead of forward-declaring it. keepCopy has to return false when the settings file has no room for the copy.

There are edge cases to handle. Records written before lineages existed have none and stand for their holder's own edit, stamped as the record. A database rebuilt from the folder has no recorded held version, so heldVersion falls back to the newest version this device's own records carry. A given version, made by no edit, sorts first and must not suppress a rewrite even when the lineage matches. A workflow with no prevailing row was deleted elsewhere, and I leave the decision to the next pull. SyncSession's insertRow and putVersion also need to take a lineage, and that still needs a look.

Tests should cover several cases. Two devices editing one base concurrently must end with both texts present: the newer by stamp keeps the name, the other device keeps a copy, and it reports the copy once. A sequential edit on B made from A's version must replace A's without a copy, even when B's clock is behind. An edit against a remote deletion must survive as a copy. Legacy records without a lineage must still converge. Identical texts must count as one version.